The reader thread's public interface carries convenience overloads that nothing needs: two shorter `DownloadMJPEG` forms that build their own link, plus a combined stop-and-wait helper. These hide the link and the two-step shutdown. The interface should offer only the explicit forms, so every caller makes the link and the stop order visible.

Today the header declares three `DownloadMJPEG` forms. There is a no-argument one, one taking a `std::stop_token`, and one taking a stop token plus a `ReaderLink&`. The shorter two only forward toward the full form: the no-argument one passes an empty stop token to the token-only one, and the token-only one makes a local `ReaderLink`. Next to them, `StopReaderThread` just calls `AskReaderToStop` and then `AwaitReaderEnd`. A caller using the short forms gets a link that nobody else holds, which hides the rule that the reader touches the program's objects only while it holds the link. I want the full form to be the only one.

So I am deleting both short overloads and their definitions, and folding their comments into the one remaining declaration. That comment has to keep the note that a stop request ends a blocked read or the reconnect pause at once. I am also deleting `StopReaderThread`. The test that used it will call `AskReaderToStop` and then `AwaitReaderEnd` directly. It should still show that a reader blocked on a silent unit ends, that its picture file is gone, and that the window text is restored. Every other caller of the removed functions still needs a look, and the build will catch any I miss.